The decode test table in the bitmap reader's tests puts each case's expected width, height and pixel list as three loose fields beside the input spec. In the long initialiser list each expectation turns into two bare integers on their own lines and then a colour list. It is easy to swap width and height, or to lose track of which numbers belong to the expected image. I want each case's expected result grouped as one picture value: width, height and top-row-first pixels together. The cases and the checks should stay exactly as they are, and each entry should read more clearly.

Today DecodeCase holds a name, a Spec, and then width, height and a pixels vector (top row first) as separate members. Each entry in kDecodeCases is written with aggregate initialisation. After the Spec builder chain come two lone integers and a braced colour list. The GivesTheExpectedPixels test checks image->width() and image->height() against c.width and c.height with ASSERT_EQ. It then compares the decoded pixel range, built as a vector from pixels() to pixels() + pixel_count(), with c.pixels.

The trouble is mostly in how it reads. With one value per line, "3, 1," or "1, 2," sits apart from its pixel list. Nothing marks which number is the width and which is the height. Swapping them would compile and only fail at run time, or pass by accident for a square picture. Those three values together describe one thing, the picture we expect to get back, so I'll give them their own small struct, Picture, with width, height and pixels. DecodeCase then keeps name, spec and an expected member of that type. Each case's expectation then becomes one braced group such as {3, 1, {...}}, and it is clear as a unit.

I could have kept the flat fields and added a comment, or used designated initialisers. A comment doesn't stop mistakes. Designated initialisers would need C++20 and would make every one of the nineteen-odd entries longer. A nested aggregate keeps brace initialisation short and still groups the data. It also leaves room for later tests, say error cases or round-trips, to reuse Picture as the expected result without repeating three fields. I'm not adding a comparison operator or printer for Picture. The test still compares the fields one by one, so the failure messages stay as specific as they are now.

The edge cases are in the brace layout. Each entry now ends in three closing braces instead of two: the pixels vector, the Picture, then the case. Aggregate brace elision could in principle let a miscounted brace still compile and bind values to the wrong members. So I need every entry to open a brace for the Picture right after the spec. The longer RLE case with per-row comments keeps its row comments on the pixel lines, and the closing comment "// bottom" follows the final braces. The vector-of-Colour member inside a nested aggregate still works with the const array and ValuesIn, since DecodeCase stays copyable.

The test body changes to read c.expected.width, c.expected.height and c.expected.pixels. The EXPECT_EQ line gets wrapped to stay within the line length. Nothing else should refer to the old flat members. The name generator passed to INSTANTIATE_TEST_SUITE_P probably uses only c.name, but I'll check that it doesn't touch width or height. Other helpers in the file that take a DecodeCase need the same look.

Since this is a reshaping of test data, what the tests pin down should not change at all. Every case keeps the same input spec, the same expected size and the same pixel sequence. The main check is that the suite builds and every named case still passes with identical values. In particular, each non-square case, for example 3 by 1 or 1 by 2, keeps its width first and height second in its Picture.